The test that runs the inspect tool and checks its JSON output carries its own small JSON reader, defined privately inside that one test file. Other tests need to parse the tool's JSON output in the same way, and copying the reader into each of them would leave several near-identical parsers to keep in step. I want one shared JSON reader in the test support code that any test can use. The inspect tests should keep reading output through the same `Json` and `JsonReader` names and should keep passing unchanged.

Right now the inspect test file defines `Json` and `JsonReader` in its anonymous namespace. `Json` holds a kind (Null, Number, String, Array or Object), a `long long` number, text, items and a field map. Its `operator[]` with a key returns a static empty value when the key is missing, and its index form uses `items.at`. The reader is strict. It takes integers through `std::stoll`, rejects duplicate object keys, rejects any backslash inside a string, and fails unless the whole input is consumed. Because all of this sits in an anonymous namespace, no other test can use it.

The need is reuse. The report's string quoting is moving to a common `json_quote` helper, which suggests JSON output is being shared beyond inspect. Tests for that output will need the same parsing, so the reader should live with the other test support helpers under `qx::test`. I am choosing to move it rather than copy it into each new test, so there is only one parser to fix. I am not making it part of the application code, because only tests parse this output.

To keep the inspect tests unchanged, I will add `using test::Json;` and `using test::JsonReader;` inside the anonymous namespace, so every existing call site compiles as it is. The shared header must include what the reader needs, such as `<map>`, `<string>`, `<vector>` and `<cctype>`. I should check whether this test file still needs any of those headers once the reader is gone. I also need to look at whether the old refusal of backslashes is still right. `json_quote` escapes quotes, backslashes and control characters, so any output containing them would fail to parse. The shared version should probably decode at least those escapes, and I will confirm that before other tests rely on it.

For testing, the existing inspect tests passing through the shared reader is the main check that nothing changed. A few direct cases in the support code would be worthwhile: duplicate keys fail, trailing input fails, and a missing key returns a Null value instead of throwing. If escapes are supported, a round trip through `json_quote` should also be covered.